Modules from our IT writer may play silently in newer libopenmpt releases. Those versions ignore sample data when the sample header does not say the data is present, but the libopenmpt the tests use plays it anyway. The tests need to catch a missing flag, or signed-sample mismatch, so the regression can't go unnoticed.

The header test in ItModuleWriter already checks the order list, which ends with 255 at offset 192+2, and a few header fields. It never looks at the sample headers. SampleDataPlays goes through the libopenmpt the tests link against, and that version plays sample data whether or not the header's "data present" flag is set. A writer that forgets the flag, or writes unsigned samples, therefore passes the tests but is silent on newer players. Going through the player can't catch this, so I check the bytes directly.

The sample pointers start just after the order list, at 192+3, each a little-endian 32-bit value. For each of the two samples I read the pointer and assert that the header fits (at+80 ≤ size), so nothing reads out of range. Then I check the "IMPS" magic, the 0x01 bit at offset 0x12 (data present) and the 0x01 bit at 0x2E (signed). I use SCOPED_TRACE so a failure says which sample it was. The writer itself probably needs to set these bits too, and that still needs a look.